The test helpers for working with a server's shared-memory segment are duplicated across the test suite. The ctl fixture has its own attachment class and its own polling helper. The fake-server header has a second polling helper whose timing differs. The server startup tests attach through their own ad-hoc function with a hard-coded project id and never detach on failure. Each copy computes keys, attaches, detaches and polls in its own way. I want one shared way to attach, inspect and wait, so that the suites behave the same way and a fix lands in one place.

Right now the ctl fixture defines `SegmentAttachment`. It builds a key with `ftok(key_file, SEGMENT_PROJECT_ID)`, looks up the id with `shmget(key, 0, 0)`, attaches with `shmat`, and detaches in its destructor. `wait_attached` polls `shm_nattch` through `IPC_STAT`. The fixture also has its own `wait_until`. That version sleeps 5 ms between checks and re-checks the condition once after the deadline. The fake-server header has a template `wait_until` that sleeps 1 ms and returns false as soon as the deadline passes. The server tests have an `attach` that hard-codes project id 65 and never calls `shmdt` if an assertion fails first. `AbandonedSegment` creates its segment with a raw `shmget(..., IPC_CREAT | IPC_EXCL | 0600)`.

I'll move all of this into qotest-level shared headers, one for the segment attachment and one for the wait helper, and have each fixture pull them in. In the ctl fixture I'll re-export them with using-declarations, so existing test code that calls `SegmentAttachment` and `wait_until` inside ctltest still compiles. `AbandonedSegment` will call a shared create helper with `SEGMENT_SIZE` and mode 0600, and keep its own `IPC_RMID` in the destructor. Because the two old `wait_until` versions behave slightly differently, I need to check that no caller relied on the post-deadline re-check or on a particular poll interval. The shared version will probably give the timeout a default, since `await_input` now passes none. That means some callers may now run under a different timeout than before, and I should look for them. This file still needs `sys/shm.h` for `shmctl`, but no longer needs `chrono`, `thread` or `sys/ipc.h`.

For tests: the existing ctl, fake-server and startup suites should pass unchanged. Callers that used `wait_attached` need checking against whatever the shared class offers, because the fake server now uses `attach_count` instead. It should also be confirmed that an `AbandonedSegment` is still found by the tool and removed afterwards.